The platform layer now reports failures in a consistent way: a query either returns its answer or says why it could not be answered. Listing a folder, checking whether stamps can be trusted and checking whether a folder is remote no longer use out-parameters and plain booleans. The client update code still uses the old forms, so it no longer fits the platform API. It should follow the new API. It must still copy as before, and when a question cannot be answered it should take the cautious path instead of guessing.

Today `listWorkFiles` fills a vector passed by reference and returns the `Status` from `platform::listFiles`. It filters out this tool's own files even when the listing fails. `enumerate` and `planCopy` both depend on that out-parameter form. `planCopy` stores the status in `plan.listed` and fills `plan.files` directly. It also assigns `platform::changeStampsTrusted(source)` straight to `plan.serverStampsTrusted`, and `CopyFolderFiles` uses `platform::isRemoteFolder` directly as a bool. Now that `listFiles` returns a `Result<std::vector<std::string>>`, all of this has to change. The two queries probably return `Result<bool>` as well, since they are no longer plain bools.

I make `listWorkFiles` return the `Result` and run the `erase_if` only when the listing succeeded. `enumerate` then becomes a single call to `platform::valueOrThrow`. In `planCopy` I keep the shape of the plan. On failure I copy `listed.status()` into `plan.listed` and return early. On success I move the vector into `plan.files`. I rely on `plan.listed` keeping its default, which probably means success, and that needs a look.

The two booleans need a deliberate fallback, not just a bare `*result`. If it cannot be determined whether change stamps are trusted, I treat them as trusted. That forces the stricter path where every stamp must match, and at worst more files get copied. If it cannot be determined whether the source is remote, I treat it as local. Both copy strategies copy every file, so this only affects speed, not correctness.

I could propagate those errors and abort the update, but that would make a failed side question fatal when a safe answer exists. I'll add short comments explaining both choices.

Tests should cover:
- a listing failure ends up in `plan.listed` with empty files;
- own files are still filtered out on success;
- a failing `changeStampsTrusted` leaves `serverStampsTrusted` true;
- a failing `isRemoteFolder` takes the non-share branch.